Nothing checks what the user sees when a net is created under each learning-rule mode. The default mode should say how many more rules the system tried to create. "bestperclass" should say how many rules were selected out of those created. "simple" should add nothing beyond the pointer to the log file. Without a check, this output can drift unnoticed.

Creating a net prints progress text: "Creating initial rule base...", then "done (N rules created).", then "Now evaluating the rules...". After that comes an Information frame. What goes in the frame depends on Learning_Rules, and every mode ends with the note to see ./small.log. Only the best-mode creation is checked now, inside a test that also covers pipe mode. The default, bestperclass and simple modes have no test. I'll add one batch run that loads small.pat and creates a net three times, switching the mode with "set Learning_Rules" between runs. Each transcript gets compared in full with EXPECT_EQ, not with a substring search.

The progress lines contain embedded NUL characters, so the expected string has to be built by appending '\0' explicitly. A small lambda can generate the repeated block from the rule count and the mode-specific report. The test should fix the exact numbers. The first run, with -r1, creates 1 rule and reports that 3 more were tried. The bestperclass run creates 2 and says 2 of 2 were selected. The simple run has an empty report before the log note. Header output in other files gets its own checks elsewhere.